The main editor window currently holds all of its editing state directly: the figure model, the settings, the undo ring, the board and guide bitmaps and the guide figure. That mixes document logic into the widget class and makes it hard to reason about or test the editing state apart from the UI. I want that state grouped behind its own editor object, which the window exposes. The "figure on the board" should also get a readable name instead of a bare -1. The window must behave exactly as it does now, and the tests must show this.

Right now the option tests reach straight into the window for everything. They set form->settings.flipsens, read form->model.zoomPercent(), compare form->guideBitmap and form->boardBitmap against freshly rendered images, take form->guideFigure, and count entries through form->undoRing(). Wherever they mean "the figure currently on the board" they pass -1 to RenderBoard, GetFigureCaption, SetFigureCaption and CaptionText. The other test files for the figure list, start-up and file commands do the same.

The need comes from pulling the editing state out of the window class. The model, settings, undo ring, bitmaps and guide figure move into a separate editor object, and the window exposes it through editor(). After that, form->model and the other members no longer exist on the window, so every test that touches them has to go through form->editor(). I could keep forwarding members or accessors on the window so the tests stay untouched. That would leave two routes to the same state and hide the split, though, and the point is for the ownership to be visible. So I am rewriting the call sites and not adding shims.

The same pass is the moment to retire the magic -1. A named constant, BoardFigure, says what the index means at each call. It probably has to keep the value -1, because RenderBoard and the caption functions also take ordinary list indices. For example, the figure-list fixture's GuideOf(index) passes real row numbers and BoardFigure through the same parameter, so the model's handling of the board case must not change. That needs a look in the model before I rely on it.

The widgets stay where they are. flipsensComboBox, Copy1PercentageComboBox, CaptionInput, OptAA, AA, List, EditAdd, EditGoEdit, statusBar(), UpdateCommandState() and ShowCaption() are still reached on form directly. Only the editing state moves, and the tests should show that boundary clearly. A few fields are less obvious: the file-command tests' form->currentFolder probably belongs to the editor as well, and historyItem() stays on the window. I need to check each one against the new class rather than guess.

Edge cases are mostly about not changing behaviour under a new path. The flip-sensitivity parsing cases, including INT_MAX and INT_MIN, must still land in the settings object the window actually reads. The magnification test relies on invalid text leaving the zoom at 150, "0" being ignored, and "-50" being taken. The antialias test swaps the current figure out to render the guide and then restores it, which now happens on editor().model. If the window and the editor ever held separate copies of the model or settings, these tests would expose it. That is exactly what they should do.

The tests should pin down that nothing observable changed. Editing the caption changes only the board figure's caption, leaves modified() false and adds no undo entry. Characters the document's encoding cannot hold are still refused until the encoding becomes UTF-8. A caption whose bytes are not valid CP932 keeps those bytes after a round trip through the list. The guide and board bitmaps must match the directly rendered images. I will make the same mechanical rewrite in the figure-list, start-up and file-command tests so the whole suite compiles against the new layout.